When the scaffold's elements are added to the facade, the view renders once with the old camera before it fits the scene. This briefly flashes the old view and draws every solid twice. The camera should be fitted to the new solids first, so that a single render shows the scaffold.

Right now vkfSpeedyPolyDataMapper::Render does two things at once. It asks every input's owner to update, after the batch update when BatchUpdate is set, and also every pending container's owner. Then it calls RenderPiece. The new solids only get their real geometry inside a draw. So PutZelvorToCepheFunc has to call RenderView before ShowWholeScene can fit the camera to them, and that first draw is wasted. I'll pull the owner-update part out into a public UpdateOwners() and have Render call it and then RenderPiece, so Render behaves the same as before. The caller can then update the owners, fit the camera, and render once.

I'm splitting Render instead of adding a flag that skips the draw, because a flag would keep Render's contract murky. UpdateOwners stays idempotent with respect to the later Render, which will call it again. Probably that second update is cheap once the owners are current, but I should check that. The header comment needs to say that UpdateOwners draws nothing. On the caller side, the bounds fit should skip a speedy mapper whose inputs have no points. A test should check that adding elements leads to exactly one render and that the camera bounds cover the new solids.